The geometry routines work on two kinds of 3D point: the vertex class with getters and setters, and a separate plain point struct with public fields. Almost every routine spells its maths out coordinate by coordinate, and rotation and distance logic is copied in several places. Angle routines report "no answer" with a magic −361 degrees that callers must test for by hand. I want one point type with ordinary vector arithmetic, and a clear "no answer" from the angle routines that callers can replace with their own value. The existing wrapper functions must keep giving the same results.

Today `AngleBetween` takes nine doubles, calls `DistanceXYZ` twice and writes the dot product out by hand. It returns `kDegenerateAngle` when the product of the lengths is zero or the sine comes out zero. `Angle2D` builds on it, checks `e < -360` to pass the sentinel along, and then flips the sign by `dy`. Callers elsewhere, such as `DirectionOrZero`, compare against the sentinel and substitute 0. Rotation appears three times: in `RotationTerms`, in `RotateXYZ`, which recomputes the sines and cosines inline before calling `RotateByTerms`, and in `RotateXY`, which has its own 2D formula. The vector helpers write their results back through `SetXYZ` on every call.

The vertex class is gaining constructors and operators for sum, difference, scaling, dot, cross, `DistanceTo`, `Normalised` and `ScaledBy`, so it can serve as the only point type. I want the core routines written against it. `CornerAngle` and `PlaneDirection` will return `std::optional<double>`, and `AngleBetween` and `Angle2D` become thin wrappers that use `value_or(kDegenerateAngle)`. Callers that want 0 can then write `value_or(0)` instead of comparing against a magic number. I am keeping the old double-based signatures because other code probably still calls them.

I could just make the existing helpers accept the vertex class and leave their bodies alone. That would keep two styles side by side and would not remove the duplicated rotation code. Instead I am giving `TqzvglRotationTerms` the factories `XZ`, `XY`, `ZY` and `Combined`, plus an `Apply` method. `RotateAbout` then does the normalise, early-return, translate, rotate, translate-back sequence once. `RotateXYZ`, `VertexRotate` and `RotateXY` all delegate to it or to `Apply`. For `RotateXY` this only matches the old 2D formula if a term built by `XY` leaves the XZ and ZY stages as the identity, so the struct's defaults need checking. With z set to 0 the result then reduces exactly to the old expressions, although an infinite coordinate times a zero sine could now produce a NaN where the old code did not. `RotationTerms` keeps its slot order: ZY from c, then XY from b, then XZ from a. Its unset fields used to be zeroed by `terms{}` and now take the struct defaults, so anything reading those fields needs a look.

The edge cases need care. When the cosine is NaN, for example with one infinite coordinate, the old code fell through to `c <= -1 ? 180 : 0` and returned 0. The new code returns no value, so `AngleBetween` gives the sentinel. I consider that the honest answer, but it is a change in behaviour. Replacing `* 180 / kPi` with `/ kDegToRad` may move the last bit, so I will compare results. `DistanceTo` has to keep the long-double sum of squares that the old `DistanceXYZ` used. `PointAtDistance` keeps its weights r and d and its early returns when d is 0 or the total is 0, and now returns the point. `PlaneNormal` keeps p1−p2 crossed with p2−p3.

Other code has to follow. `PointOnSegment` and `PointAtDistance` change signature, so their callers must be updated. The rectangle tests (`PolygonOutsideRect`, `TriangleOutsideRect`) switch to the vertex class and its accessors. `DirectionOrZero` moves to `PlaneDirection`. `VertexTranslate` and `VertexRotate` stop routing through `XYZRowTranslate` and `XYZRowRotate`, and those functions probably need a look to see whether anything still uses them.

The tests should assert that `CornerAngle` returns no value when either segment has zero length and when the cosine is not finite, and that `AngleBetween` returns `kDegenerateAngle` for the same inputs. They should also check that `PlaneDirection(3,4,3,4)` is empty, that `PlaneDirection` gives 90 straight up, and that a 45-degree corner comes out at 45. The existing tests for points along segments, midpoints, quarter turns and elementary rotations should be moved to the vertex type and compared exactly where the arithmetic allows.